The index cursor only walks forward. It can start at the first entry or at the first entry at or after a key, and it can step to the next entry, but it cannot reach the last entry or move backward. The SQL side needs that to read a table in descending key order straight from an index, for example ORDER BY … DESC, without reading every row and sorting. The cursor should be able to start on the last entry and step back through earlier ones, crossing leaf pages and the tail leaf. It should skip leaves that have been emptied, and it should report damage the same way forward walking does.

Today the cursor goes down the tree in one of two ways, Leftmost or ToKey. Leftmost takes child(0), or the tail page when the intermediate page is empty. ToKey picks the first child whose last key is >= the key. Once it reaches the leaf, descend records the leaf in leavesSeen_, sets position_ and calls settle(). settle() follows nextPage links past empty leaves. While it does, it refuses a leaf it has already seen as a cycle and refuses a page that is not a leaf. Nothing goes the other direction, even though each leaf has a prevPage link.

I'll add a third mode, Rightmost. At an intermediate page the rightmost child is the tail page when there is one. Otherwise it is the last child entry, or 0 when the page is empty. After the leaf is reached, Rightmost can't share the forward setup. position_ would be 0 and settle() would look forward, but here I need the last entry. So Rightmost goes to a new settleBackward(). That function walks prevPage while the leaf is empty, marks atEnd_ if the chain runs out, and otherwise lands on size() - 1. That covers an index whose tail leaf was emptied by deletes. The last real entry is then on an earlier leaf.

prev() mirrors next(). Once the cursor is at the end it stays there and returns false. Inside a leaf it decrements position_. At position 0 it follows prevPage, and if prevPage is 0 it becomes atEnd_. Otherwise it reads that leaf and settles backward, because the earlier leaf may also be empty. The cycle and not-a-leaf checks in settle() should apply to the backward chain as well. Rather than copy them, I'll pull them into a helper, readChained(). It inserts the page into leavesSeen_, reads it and insists the page is a leaf, and settle() will use it too. Sharing leavesSeen_ means a prevPage link that points back at a leaf already visited is reported as corruption, same as forward. Errors reach status() through land(), as they do for first() and seek(). The header needs last(), prev(), the new enum value and the two private helpers.

Calling next() right after last() should end the walk. Advancing from the last slot of the final leaf runs into nextPage 0 and sets atEnd_. I'll confirm that next() behaves that way. The SQL-side backward row cursor does not depend on it, because it calls last() and then prev() repeatedly and treats atEnd() as the stop.

The test should use the existing small tree. It walks from last() with prev() and expects the keys 8 down to 1, which takes it across the tail and every leaf. It also checks that next() after last() returns false. A second case empties the tail leaf, leaving only its prev link to page 3. There last() should land on 6 and status() should stay ok.